The preferences panel's resolution pop-up, and the panel's other controls, use the toolkit's home-grown wrappers (PopUpButton and its kin) instead of plain Qt widgets. We want the resolution menu to be driven by a standard Qt combo box, so the code and tests speak ordinary Qt.

Right now ResolutionMenu holds a PopUpButton pointer. It fills it with removeAllItems, addItemWithTitle and addSeparatorItem, selects with selectItemAtIndex, and reads the choice back through indexOfSelectedItem. The panel also builds sliders, text fields and the colour well from the same Controls header. Keeping a wrapper that only renames QComboBox calls adds a layer for no gain. So I switch the header's forward declaration, the setter and the member to QComboBox. The source then calls clear, addItem, insertSeparator at count(), setCurrentIndex and currentIndex.

The layout of the menu must not shift. It still has the "don't change" item at 0 and a separator at 1, with the modes from index 2 on. I am relying on insertSeparator taking up an index the way the old separator item did, so the k - 2 mapping in displayMode keeps working. The panel itself, the test helpers that pick a resolution, and the Xorg tests that read titles via numberOfItems and itemTitleAtIndex all need the same renaming. A test should confirm that choosing "800 x 600" still leads to that mode.